Page reads currently count a transfer as fine even when the connection closed before the body ended. They also accept an answer whose Content-Length is junk such as "6x", or a number larger than any file may have. A header-only answer carrying such a length can then be trusted and name a file. Such reads should fail with a clear reason: "connection closed early", or "invalid answer: Content-Length is not a number". The three scratch-file failure messages (creating, writing, rewinding) should share a single "no scratch file:" wording.

Today the end handler in PageReads::Pending decides in a fixed order. A write error to the unnamed temporary file comes first, then a transfer failure code, and otherwise it sets result_.transferred. Nothing looks at end.cutShort, so a body that stopped early passes as complete. Nothing looks at the Content-Length header either. For a body answer the transfer layer probably frames by length, but a header answer has no body to frame. A bad length there slips through and the rule may go on to name a file from it.

I'll add two branches after the failure-code check. The first turns end.cutShort into "connection closed early", the same reason the file download now gives when it has no length. The second rejects the answer when a Content-Length is present but does not parse. I'll put that check in a small helper that reads the header block with headerValue and readContentLength from core/text.h, so both share one idea of a readable length. A missing header stays acceptable, since no length is not a bad length. Large values such as 2147483648 or 2^64+1 should fail here only if readContentLength rejects them, which I think it does for lengths no file may have; I still need to confirm that. The ordering matters: write error first, then the transport failure, then the cut-short check, then the length check.

The scratch-file messages for create, write and rewind collapse to one "no scratch file:" prefix. The fault catalogue needs updating so that "6x" and the oversized lengths expect headNamesFile false. Tests should cover a cut-short page read, a header answer with "6x", and an answer with no length at all still succeeding.